The export commands (HTML and CSV) still rely on the old loose application globals: the main window handle, the program instance, and the current document's file name, all pulled in through the legacy application header. Most of the other dialogs are moving onto a single main-window object that owns the window handle, the instance and the open document. Export should follow the same shared state, so that it parents its dialogs and messages to the right window and proposes a title from the document that is actually open. Its behaviour should otherwise stay unchanged.

Right now the export file includes the old application header and uses three globals. hwndMain is the owner for every MessageBoxA, for GetFileName and for DialogBoxParamA. hInst is the instance passed to DialogBoxParamA for IDD_HTMLEXPORT. fname is the document path handed to GetFileTitleA to seed the HTML heading. The import, help, add/edit and details dialogs are all being switched to main_window.dialog, main_window.instance and main_window.document in the same change. If export keeps using the old names, it becomes the one place that still depends on the legacy header and on globals that are being retired.

The fix is a direct substitution. I include app/main_window.h in place of the old header. I pass main_window.dialog wherever hwndMain was the owner window. I use main_window.instance for the dialog resource lookup. For the file name, main_window.document.file_name is a std::string, so GetFileTitleA gets its c_str(). I'm deliberately not touching anything else. The export message strings could also move into resource strings, as add/edit does, but that is a separate concern. The same goes for the arr_vb.is_empty() emptiness check, even though the details dialog now reads results through main_window.document.derived. I'd rather keep this step mechanical and leave arr_vb alone until the document's own point storage is being switched over. Whether arr_vb still resolves once the old header is gone depends on what core/calc.h or the other includes provide, and that still needs a look before building.

On edge cases: a document that has never been saved probably has an empty file_name. GetFileTitleA is then called with an empty path, and the existing code already clears heading when that call returns nonzero. The strrchr step that strips the extension still runs afterwards. The HEADING_SIZE - 1 buffer limit, the check that DialogBoxParamA returns 1, and the WriteErrorText failure path all stay as they are.

Anything that links against the export module must now see a main_window object with dialog, instance and document.file_name members. Any test stubs that defined hwndMain, hInst or fname for this unit probably need to define main_window instead. A test should pin down that an empty document shows the warning and returns without opening a dialog. It should also check that a document file name such as a path ending in .ext yields a heading without its folder or extension. Finally, it should confirm that a failed write reports through WriteErrorText with the chosen file name.